The report forms hard-code the names of the data files they read, such as "analysis.sum", and each keeps a global form pointer. The names are scattered and can drift apart. The report code should get every data-file name from one shared place and drop the unused globals.

Right now TfrmDebtAnalysisRpt::QuickRep1BeforePrint builds its path from ReportDataFolder and a literal "analysis.sum". The calculator, summary and payment/balance reports have literals of their own too: "calcmgr.sum", "info.sum", "cname.txt", month files like "janBal.txt". Whoever writes those files has to use the same spellings, and nothing ties the two sides together. I'm moving the names into one shared header of constants, common/DataFiles.h, and having this report use the analysis entry through QLatin1String. The read logic, including the line-count check against kLines, stays as it is.

The file also defines a global frmDebtAnalysisRpt, and the header declares it extern. I want that gone, like the other reports' globals. Before I remove it I still need to check that no caller uses it. A test should show that the report still finds and reads analysis.sum in the report data folder and refuses to print when the file is short.